The source formatting is inconsistent across the project. Some files pack whole member functions onto one line, including guarded forwarders like the countdown and stopwatch handlers. Others have lines that run well past the width the rest of the code keeps to, or pad trailing comments with extra spaces. Every touched file then picks up unrelated whitespace noise in review. I want the code brought to one uniform layout that the project's formatter produces and accepts unchanged, with no change in behaviour, so later reviews show only real edits.

In this file the menu handlers for the calendar (mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuRecentFile_Click) are written as single-line bodies that forward to free functions such as NewCal or OpenRecentCal with *this. So is cmdClearMsg_Click. The countdown and stopwatch handlers go further: each is a one-liner holding an if on mCountdown or mStopwatch plus the forwarded call. In InitEditors, the two assignments to laterWindows().alarmEditor and appointmentEditor each put a whole lambda on one very long line. Neighbouring functions in the same file, such as SoundAlarm, already use the expanded brace style, so the file disagrees with itself.

The cause is that these lines were written by hand and never run through the formatter, or were run under different settings. The other files show the same pattern. Long pictureButton calls in buildControls, a setPen call, a nested ternary in main, and a lambda passed to SettingChangeRelay all exceed the width. Trailing comments in the Countdown and Stopwatch headers are aligned with two or three spaces. In the date-ops helpers, calls are wrapped earlier than the wider limit now allows. The fix is to settle on one set of rules and apply them everywhere: no short functions on one line, break before the assignment `=` when an initializer has to wrap, one space before a trailing comment, and a single column limit.

I'm choosing a full formatter pass over hand-fixing the worst lines, which the code might suggest since only a few spots look bad. Hand edits would drift again, and the formatter would still disagree with them. Running the tool over the whole tree gives output that reproduces exactly. A later run should change nothing, and that is the property I actually want. The cost is one large, noisy change, so I keep it purely mechanical and separate from any logic edits.

There are edge cases to watch. The guarded forwarders become an unbraced if with the call on its own indented line. The condition and the call stay the same, but I will read them to confirm no else or extra statement got pulled under the guard. The lambdas in InitEditors keep their capture of the QPointer named editors and their explicit QWidget * return type. Only the break before `=` moves. The nested ternary building ask in main has to keep its grouping: openRequest, then pingRequest when hidden, otherwise showRequest. It is reindented, not reparenthesised. The kNoFirstAlarmChimeMessage literal is still three adjacent string pieces concatenated the same way, with the same \r\n breaks.

Everything else that changes is the other source files in the same pass, and probably the formatter settings themselves, which I still need to look at and pin down. Nothing in any header's declarations changes, so no callers need updating.

For testing, behaviour must be identical, so the check is that the project still builds cleanly and the existing tests pass unchanged. Beyond that, the useful guard is running the formatter in check mode over the tree and requiring an empty result. That pins the layout so future edits that break it are caught, rather than relying on reviewers to spot whitespace.